When a named pipe (FIFO) is given as an input file, the run never finishes. The data arrives, but the end of the input never comes, so the program hangs after reading everything. And if no writer has opened the pipe yet, the program waits, and Ctrl+C does not stop that wait. Input from a FIFO should behave like input from any other file: read to the end, then continue. Waiting for a writer should still be interruptible, and callers need to know when a unit cannot be read a second time.

Right now `open_by_ladder` always tries "r+" first. On a FIFO that open succeeds, so the program holds the pipe open as a writer as well as a reader. End of file on a pipe only arrives once every writer has closed it, so our own descriptor keeps the input open forever. For an input unit, meaning `OpenStatus::none`, I check with `stat` whether the path is a FIFO. If it is, I open it read-only and report `Opened::read_only`, or fail with errno. I don't want to reorder the ladder for every file, because regular inputs still need to be opened for update when possible. Reports with other statuses keep the existing path. If `stat` fails, the normal ladder runs unchanged.

A read-only open of a FIFO blocks until some writer appears. `open_unit` currently creates `SignalHold` before the ladder runs, so interrupts are held during that wait and Ctrl+C cannot end it. I'll move the hold to after the open. The open itself touches no unit state, and everything after it still runs under the hold. The wait for a writer is the same wait a read would have, so blocking there is acceptable.

A FIFO, socket or character device can be read only once, yet `u.seekable` is derived from `isatty` alone and would call a FIFO seekable. Instead of redefining that flag, I'll add `unit_reads_once`, which uses `fstat` on the open stream. Callers that rewind or reread probably need to consult it; I still need to find which ones. Tests should cover three things. First, a FIFO whose writer sends lines and closes is read to the end, and the run finishes. Second, Ctrl+C while no writer has opened the pipe ends the run. Third, `unit_reads_once` is true for a FIFO and false for a regular file.